When the program stops for more than a day, for example from Friday evening to Monday morning, the day it was holding when it stopped is never recorded. At start-up the today file counts as too old, so that day's figures are dropped and its almanac record is lost. I want such a held-over day recorded once, late, dated by the changeover at which it ended, with nothing for the days in between. A neither the trigger nor a later start should record it again, and the program log should say the changeover ran late.

Today decideStartupCatchUp takes the stored day's stamp, the reading, the changeover mode, the latch and a units-changed flag. It gives up if the stamp lies within 10 s of the latest instant. It also gives up if latch.closed equals that instant exactly, and it leaves the close to the trigger when the reading is within 61 s of the instant. Only after all that does it work out the instant the stored day ended, and only to date the almanac. The caller runs it only after a valid today file, so a stale file's day never reaches it. That is the cause.

I will pass a stale flag, defaulting to false so other callers are untouched. I will work out the day's end before the latch test. The test becomes "closed at or after that end", because for a stale day the yesterday file may hold the day's own end instant or a later one, and neither equals the latest instant. A stale day skips the 61 s hand-off, since the trigger only closes the instant just reached and not a day that ended long before. The result also needs to say the close is late, when the day ended and how many instants have passed since, counting that one.

The start-of-day load must call the function for a stale file that reads whole, and treat the record as valid when the catch-up runs. The day start then logs one line with the saved and ended times. Tests should cover a weekend, a close inside the catch-up minute, no yesterday file, a whole year, and latches at or after the end. For each they should check the date, the count and the instant. They should also check that a units change blocks the close, that setting the latch to the instant stops any rerun, and that later trigger blocks close only later instants.